When something other than a plain file sits where sessions.jsonl belongs, the storage error reads "sessions.jsonl: Not a regular file". That is terse OS-style wording a user cannot act on. The message should say plainly that something other than a file stands at that path.

Right now notARegularFileError builds a FileError by hand. It uses EINVAL and the bare text "<name>: Not a regular file", so the tracker's storageError shows raw error text. Other failures read the same way: a data folder that is really a file shows as "Forvale: Not a directory", and a linked log shows as "Links to a file of another user". I want these errors to carry a cause, so the user-facing text comes from the kind of failure rather than from a pasted string. For this path I will route through FileError::notRegularFile(path, false) instead of formatting the message inline. sharedIdError gets an explicit cause too. Where dataFolderProblem hits ENOTDIR, it marks the folder-is-a-file case.

The session history test sets up a directory where the log should be. It then calls updateNote and checks storageError. The test must now expect the new phrase "something other than a file stands at sessions.jsonl", and it should still check that the file name appears in the text. It still removes the directory afterwards.